The HTML report page always carries plotly.js inside itself, so each page is large. Users who already host plotly.js, or who keep many pages, want the page to link the library from a location they choose instead of embedding it. The embedded default should stay.

Right now HtmlPage takes only the page path, an optional record and the input list. HtmlPage::write builds the argument list for the "page" report module from those, adding "--record" when a record is given, and passes nothing about where plotly.js comes from. Presumably the module then embeds the library. I'll carry an optional source string from ReportOptions through report() into the HtmlPage constructor, store it as plotly_src_, and have write pass "--plotly-src" with it only when it is set. That keeps the embedded behaviour when the option is absent.

I'm keeping the value a plain string, not a filesystem::path, because it may be a URL or a relative reference, and I won't check that it exists. The module still needs a look to make sure it accepts "--plotly-src". The command-line parsing that fills ReportOptions::plotly_src needs a look too. A test should cover two cases. When plotly_src is set, the page module gets "--plotly-src" followed by that exact value. When it is unset, the arguments stay as they were before.